Includes across the source tree are written relative to the including file's own folder ("ParamHelper.h", "../core/ParamIds.h", "voice/DcoLanes.h"). That breaks whenever a file moves and hides which module a header belongs to. Every include should name its header the same way, from the source root.

This engine header pulls in its neighbours by bare name ("VoiceManager.h", "ChorusEngine.h") and reaches into core with "../core/KivMpeInterface.h" and "../core/ParamIds.h". Elsewhere, files in engine/voice use "../ParamHelper.h", and some tests and UI files include "ParamIds.h" bare. So the same header is spelled several ways depending on who includes it. A bare "ParamIds.h" probably only resolves because extra include directories are on the path. I'd rather have one spelling rooted at the source directory, like the "ui/kit/..." and "eq/..." includes already are, than keep adding search paths.

So every include here becomes "engine/..." or "core/...". The same goes for the matching .cpp files, tests and UI components: own headers first, with the module prefix. The build needs the source root on the include path for all targets, tests included. Then the per-folder include directories can probably go, though that still needs a look. The test for this is simply that everything builds cleanly, with no stray copy of a header being found by its bare name.